A certificate currently keeps its to-be-signed bytes as a second, separate copy next to the full encoding. Extension handling is also spread out: the certificate and the CRL each read and look up extensions on their own, and the CRL runs its own check against repeated extensions. I want the signed portion to be read straight from the one stored encoding, so signatures are always checked over exactly the original bytes. I also want a single shared extension list, with one lookup and one rule on repeats, used by both certificates and CRLs.

Today `X509Certificate` holds `encoded_` plus `tbs_`, a `Bytes` copy of the TBSCertificate, and `toBeSigned()` returns a reference to that copy. Extensions are kept as a plain `std::vector<Extension>`. `findExtension` is declared out of line and takes a `const std::string&`. The free functions `readExtensions`, `encodeExtensions`, `findExtension`, `extensionValue` and `readAuthorityKeyId` sit in this header next to the `Extension` and `AltName` structs. The CRL decoder calls `readExtensions` and then checks pairs of OIDs in a nested loop to reject repeats. So the same extension knowledge lives in two places, and the TBS bytes are stored twice.

I'm moving the extension model into its own header and wrapping the list in an `ExtensionList`. It keeps the items and does lookup by `std::string_view`. I expect it also rejects repeated OIDs, since the CRL decoder no longer does that itself, but I'll confirm that in the new class. `extensions()` and `findExtension` become thin inline forwards to it. `AltName` goes along with the other extension types; any file that used it through this header needs a look.

For the TBS, I'm using a `der::Span`, an offset and length inside `encoded_`, rather than a raw `ByteView`. A view holding pointers would dangle as soon as the certificate is copied or moved. A span is resolved against the owner's own buffer through `tbs_.in(encoded_)`, so it survives both. This only works if the span is taken from a parse of the stored copy, not of the caller's input. The CRL decoder is to parse the input, copy it, and then parse `encoded_` again before building `Span::of(c.encoded_, tbs.whole)`. The certificate's decode needs the same two-step treatment.

Changing the return type of `toBeSigned()` to `ByteView` ripples out. `verifyWith`, `verifyDstu` and `verifyRsa` now take `ByteView`, and `verifyCertificateSignature` passes `cert.toBeSigned()` straight through. Any other caller that stored a `const Bytes&` needs checking; `signRsa` still takes `Bytes`. Tests should check that `toBeSigned()` is byte-for-byte the TBS slice of `encoded()`, and that it still is after copying and moving a certificate. They should also cover a repeated extension being rejected for both certificates and CRLs, an empty CRL extension list still failing, and `findExtension` working with a string literal.